The gain form's zone-loading code handles the start of a load and a failed load itself: it begins the input error, forgets the zone, reads the EBF areas and handles failures in a private lambda. Other zone dialogs need the same steps and the same failure behaviour. Make that behaviour shared so every zone dialog behaves identically.

Today frmGewinn::GewinnEinlesen begins Eingabefehler for TabelleGewinn and calls ZoneVergessen. It then reads EBF and EBF0 into its own EBF_ and EBF0_ members. A local lambda, fehlschlag, sets the message through DS with no control, empties the fields, zeroes both areas and returns true. Nothing about this is specific to the gain form except the table number. Another dialog would have to copy it and could drift, for example by forgetting to zero the areas or to forget the zone.

I'm moving the areas and both steps into the Zonendialog base as protected members. The start step takes the table as a parameter. The failure step needs to empty the fields, which only the derived form knows how to do, so FelderLeeren becomes a pure virtual. That turns frmGewinn's declaration into an override. Because the class is now polymorphic, it gets a virtual destructor. frmGewinn drops its own EBF_ and EBF0_. Its "Fehlende EBF" and "Fehlende Klimastation" paths keep their texts. Tests should check that a zero EBF or EBF0 leaves the error set, the fields empty, both areas at 0 and ZoneGeladen false.